When a section is stored out of range, for example a notifications reminder of 5000 minutes, any change to that section is refused. That includes changes that leave the bad value alone, such as flipping the agent-and-script-activity switch. Users should be able to save changes that add no new fault. The stored value should stay as it is and the note should stay visible. Only changes that make the section worse should be refused.

Today, on the notifications page, a stored reminder of 5000 minutes shows as stored with a note. Clicking the feedbackNotice-Includeagentandscriptactivity checkbox is refused with "Couldn't save settings: Choose reminders from 1 minute to 24 hours, or Off." The checkbox springs back, because the whole section must validate before it saves. That is too strict. The user is stuck until they fix the reminder first, even though their own edit introduced nothing invalid. The rule I want is to refuse only for what a change makes worse. So the save path probably needs to compare the faults of the new section against the stored one, rather than insisting the result be valid. A plain "skip validation for untouched fields" shortcut would not catch a new out-of-range value in the same field.

The same rule applies to Drive Alive, hot keys and the feature-level test, so those expectations move together. For this page the test should pin down the following. The switch click leaves no message. The checkbox stays checked. Stored settings have includeAutomation true while reminderMinutes is still 5000. The note is still visible. After that, a step down of the stepper brings the reminder into range, saves, and ends the note as before. I also update the comment above the test so it describes the new behaviour.